I want a way to run every notification check once, immediately. That includes the fullness of each drive that is mounted now. Today the list of mounted drives comes only from a live mount watcher. That means setting up change watching, which a single pass has no use for.

Right now mountedDrives() is a const member of MountWatcher. It reads the table through the private readMountPoints(), which uses m_mountinfo. The table path comes from locations.inSystem("/proc/self/mountinfo"), and it needs nothing else from the watcher. But to get the drive list, a caller has to build a watcher, and the constructor opens the descriptor and sets up the notifier. A one-shot run should not do any of that. So I am moving mountedDrives to a free function that takes a Locations. readMountPoints becomes a helper in the anonymous namespace that takes the mountinfo path. The constructor and rescan() pass m_mountinfo to it.

I could have kept a member and made it static. A free function that takes Locations matches parseMountPoints and isDriveMountPoint, though. If the table cannot be read, the result is still an empty list, and duplicates are still skipped. The new NotificationMonitor::runEveryCheckOnce calls mountedDrives(m_locations). Tests should check the mountinfo-order result against a fixture table, including a table that cannot be read.